Commands that only read the working database still fail when the file or its folder is not writable. Opening always asks for read and write access, and it refuses a read-only file outright. Users should be able to list or inspect a database they cannot write to. Such a read-only use must refuse any change. It must leave the file byte-for-byte untouched, with no journal left beside it. It must still reject missing files and files that are not databases.

Today Connection::open takes only a path. checkFileIsUsable rejects a file that is missing, not a file or unreadable, then also one that is not writable, and it probably checks the folder as well because every change writes a journal beside the database. The driver then opens the URI built by readWriteUri with mode=rw. So a read-only file can never be opened, even by a command that only reads. I plan to add an access mode to open, defaulting to read-write so existing callers keep their behaviour. The alternative would be to relax the writability check and rely on SQLite failing on writes. That would give a weaker promise and muddier errors. Instead the read-only path opens with mode=ro plus QSQLITE_OPEN_READONLY, so SQLite itself refuses inserts, deletes and DDL with an error that surfaces as StoreError.

For read-only access, checkFileIsUsable returns right after the readability check and skips the file and folder writability checks. The existence, file-type and readability checks still run, and presumably the later check for our tables and views does too. The doc comment on open needs rewording. The renamed fileUri must still never create a file. Tests should chmod the file read-only, read a row, and expect StoreError from an insert, a delete and a create table. The file bytes should be unchanged, and no -journal file should exist. A missing path or a text file must fail read-only without the connection ending up open or the missing file being created.